A parameter screen builds one row widget per item and keeps every widget alive, each with its own copy of the row's model. A screen with a thousand live rows therefore carries a thousand widgets. Every value update touches them, and shading and heights are fixed up by walking the whole list. The screen should stay responsive however many rows it has, with widgets only for the rows in view. What the window, graph, log and result file read must come from the row itself, not from a widget. Values also must never be cut off mid-word when a row is narrow.

Today TOviraParam owns its TOviraParamModel outright. It is built from an index, item type and number, and mutators such as SetAttribute, SetValue, SetUnit, SetMark and UpdateFlags each change the model and then call Sync. The mini graph gets a reference to the model's statistics. Opening the graph activates its own and its parent's layouts and, when the height changes, calls RestackRows, which walks the shared TOviraParamRows vector to reshade every later row. The widget is the row, so other parts of the window read the row's state through the widget.

I want to move the row's state into a TParamRow in the screen model. The widget then becomes a view that can be handed from row to row. The constructor takes a TParamRow pointer, and the widget holds m_row instead of a model. Bind swaps rows and re-syncs. Unbind drops the row and detaches the graph's statistics. I considered keeping per-widget models and copying state across, but that still means one widget per row and two copies of the truth. A pointer keeps the row authoritative, which is the point.

A widget can only serve rows whose layout matches what it was built for. The layout depends on the item type and, for entry types, on things tied to the number, such as step buttons and max length. So KindKey packs the item type into the high 32 bits and, for entry types only, the number into the low bits. The list can then pool widgets by that key. Because a widget is reused, Sync can no longer do one-way things. Alignment used to be set once in the constructor and only ever gained AlignBottom. Button visibility was set only when HasPrimary or HasSecondary was true. The minimum width became 105 and never went back. Sync now sets all of these from scratch each time. It also renames the object to AParam_ plus the index, and it sets the graph check box under a QSignalBlocker so that rebinding does not toggle the graph. The graph area's visibility, stats text and statistics pointer all come from the row's GraphOpen and StatsShown.

When Bind moves a widget while the user is typing, the edit could carry over into another row. So if focus sits inside the widget, I clear it first. Every button and edit handler has to tolerate a null m_row after Unbind. TMiniGraph takes a nullable pointer and paints nothing when it has none. SetFontSize and SetAlternate return early when nothing changes, because rebinding calls them often. CheckBoxChange writes GraphOpen to the row and calls OnHeightChanged. The list then decides placement and shading, which replaces RestackRows. HeightFor gives the list a height for a given width without laying the widget out in the tree.

Identification lines (ITEM_TEXT_LINE) should get a value only as wide as its text, with the rest going to the name. Separately, TValueText's minimum width should be the widest word plus a little padding, so a value wraps between words but never clips.

The form, the tests and the header need to follow. Callers move from form->Rows to Screen.Rows, and ParamItemText and ParamValueText probably move into the screen model. Tests should check several things. A rebound widget shows the new row's alignment, buttons, objectName and graph state. Rebinding does not fire CheckBoxChange. Focus is cleared on rebind. Handlers do nothing after Unbind. The minimum size hint covers the longest word.